Several relay tests set up the same three raw members by hand: they join 甲, 乙 and 丙 one at a time, check that all three joined, and then drain each peer's join replies before the real checks start. This repeated setup hides what each test is about and makes it easy for the copies to drift apart. Tests that need several raw members joined and drained should be able to get them in one step, so each test reads as its scenario.

Today relaysFollowTheTagTable and whisperReachesTheListedMembersButNeverTheSender each call joinRaw three times, check all three pointers together with QVERIFY, and then loop over the peers calling takeLines to throw away the join traffic. The order matters. Every peer has to join before any lines are taken, because later joins probably make the host send notices to the peers that joined earlier. Draining each peer right after its own join would leave those notices unread, and the first real takeLines would then see them.

I'll put a shared helper, joinRawMembers, beside joinRaw in the test support header. It joins the IDs in the given order through joinRaw and only then drains every peer. If any join fails it returns an empty list, so the caller needs only one QCOMPARE on the size. Returning a list keeps the helper usable for any number of members, which suits other tests that probably need the same setup; a fixed set of three out-parameters would not.

Each test then unpacks peers[0..2] into p1, p2 and p3, and the rest of its body stays as it is. Because the IDs are passed as a brace list into a QStringList, plain string literals work for them. The tests should still show that relays and whispers reach the right connections by index. That only holds if the helper keeps join order and clears every buffer before the scenario starts.